In the test helpers, the "Name=text Name=text" strings that ParseTexts, FieldsFrom, Mismatches and WindowDriver::TypeAll take are called "spec". That name says nothing about what the string holds. The parameters and the comments should name it for what it carries, field texts, so readers of the test code understand it at once.

Today these helpers take a std::string_view called spec. ParseTexts splits it on whitespace into words. Each word becomes a name and text pair around the first '='. A word with no '=' gives an empty text. FieldsFrom applies the pairs from spec and then from more, so later ones win. Mismatches reports each pair the fields do not hold. "Spec" reads like a test specification, not a list of field texts. I want to rename the parameter to texts everywhere and reword the header comments to match: "the texts of each string", and "of the texts".

Inside ParseTexts the local vector is already named texts, so renaming the parameter would collide with it. I'll rename the local to parsed. The WindowDriver header and its TypeAll definition change in step with the others. The behaviour stays the same. The existing tests should pass unchanged, and they are the check that nothing else moved.